If a stop is asked for after the Access file is copied but before the writer process starts, the run should not touch anything. Today that early stop can be lost, and the writer may go on to run the batches. The wanted outcome is that no batch runs and the run reports itself as stopped, not failed. The original file must stay byte-for-byte the same, with no backup or copy left beside it.

Today the writer side learns of a stop only through a signal. In the apply-run tests, RecordingWriter raises SIGUSR1 during a batch "as the parent does while the batch runs". So a stop is probably only seen if it arrives while the writer is already running. A stop requested earlier, for example from the `reached` callback at AccessRunStage::Copied, has nothing to catch it. The old test "The stop belonged to that run only" suggests the stop state was tied to a single run and did not exist before it. I would rather have RunApply ask a stop predicate, passed in next to the writer factory, before each batch, including before the first one. Keeping the signal and trying to time it around process start would leave a race.

On the parent side, the stop token's state has to travel to the writer along with the batches, so an already-requested stop gets there intact. The unit test should check that a predicate which is true from the start gives applied 0, stopped true, and no Apply calls. The end-to-end test should request the stop at Copied, using the scripted writer, and check stopped, applied 0, no failure, an empty backup, identical bytes, and a folder holding only Shop.mdb. How cleanup behaves for a stopped run with nothing applied still needs a look.